The unknown-word tests each build their own scratch directory by hand, naming it from the process id and test name, wiping it on start and again in the destructor. The same scratch-folder handling should come from shared test support, so this fixture stops repeating the boilerplate.

At present UnknownWordTest builds `dir` as a path under ::testing::TempDir(). The name joins "tq_unknown_", the pid and the current test name. The fixture calls remove_all before create_directories and again in its destructor. That is hand-rolled lifetime management for a temporary folder, and other fixtures probably need the same thing. I'll move `dir` to a TempDir type from test_support.h, which presumably makes a unique directory on construction and removes it on destruction. That lets the fixture drop its destructor and the manual naming.

`dir` is still used with operator/ for "Dicts" and in WordList(), so TempDir needs to support that. model.StartFolder takes a path, so it gets dir.path(). The member is declared in the derived class, so it is built before the constructor body runs, and create_directories can rely on it. The existing tests (FirstEnterAsksSecondAccepts and the rest) should keep passing unchanged, and they cover the behaviour.